The update downloader follows redirects to any of http, https or ftp, whatever address it started from. An update published on an https address can therefore be redirected to plain http or ftp, and the program is then fetched without the certificate and host-name checks. Redirects should never leave https. The transfer settings are also applied without checking whether libcurl accepted them. An older libcurl that ignores the protocol limits would download with no limit in place. Such a download should be refused and reported clearly. Finally, the too-slow transfer rate should be configurable, not fixed at 1 byte/s.

Right now `Fetch` calls `curl_easy_setopt` about twenty times and ignores every return value. It allows "http,https,ftp" both for the first request and for any redirect through `CURLOPT_REDIR_PROTOCOLS_STR`. Because of that shared list, an https address can hand the transfer over to plain http or ftp after the first hop, and the header comment says so openly: redirects stay "within the same three protocols". The stall limit is also hard-coded as `CURLOPT_LOW_SPEED_LIMIT` 1L, even though `TransferLimits` already carries the stall time.

For redirects, I want the allowed list to depend on where the transfer starts. A small function, `RedirectProtocols(url)`, does that. An http address may move to http or https. An ftp address stays on ftp. Everything else gets "https" only. I make https the fallback, rather than spelling it out, so that any scheme I do not expect ends up with the narrowest list. `CURLOPT_PROTOCOLS_STR` still limits the first request to the three protocols anyway. The scheme test ignores case, because libcurl accepts "HTTP://" too; I lower each byte through `unsigned char` before calling `tolower`. "https://" does not match the "http://" prefix, because the fifth character differs, so it correctly falls through to "https". A URL shorter than the prefix is rejected by the length check first. I declare the function in the header so tests can call it directly. The returned string has to live in a local until `curl_easy_perform` runs, since libcurl copies string options but I would rather not depend on that.

For the unchecked settings, I route every option through one lambda. It records the first non-OK `CURLcode` and skips the remaining calls once one has failed. I prefer this to checking only the two `_STR` options, the ones that need 7.85: a quietly ignored timeout or size cap is just as bad. Because the value passes through an `auto` parameter, I cast the context pointers for `CURLOPT_WRITEDATA` and `CURLOPT_XFERINFODATA` to `void*`, so the variadic call gets the plain pointer type libcurl reads. The callbacks keep their own function-pointer types. If anything is refused, I return before the transfer starts, with a new outcome `kUnsupported` and `curl_easy_strerror` as the error text. A separate outcome keeps this case apart from `kConnection`, whose comment already covers "refused protocol" for a transfer that actually ran.

The stall limit becomes `stall_bytes_per_s` in `TransferLimits`. Its default of 1 keeps today's behaviour, and the comment on `stall_timeout_s` changes to match.

Callers that switch on the outcome need a case for `kUnsupported`. The update check maps it to its own message, `kTextUnsupported`, and I still need to confirm that this text is defined with the other update strings. I also need to look at other callers of `Fetch` to see whether they fall into a default branch that would report it as a connection problem. The header comment on `Fetch` should now point to `RedirectProtocols` instead of promising the three protocols.

Tests should pin down `RedirectProtocols`. "https://…" gives "https", "http://…" gives "http,https", "ftp://…" gives "ftp". Upper-case schemes are matched the same way. An unknown scheme, an empty string or something shorter than the prefix gives "https". If the fixture has a local HTTP server, a redirect from an https address to http should fail as a connection outcome. A custom `stall_bytes_per_s` should also abort a server that trickles data just below the limit. The `kUnsupported` path is hard to reach with a current libcurl, so it is probably covered only by reading the code.